Closing a window while a compare is starting can crash the app. Starting a compare hands a step to the service's worker. That step reads the current edit, saves it to the held-edit file, and records it as the held edit before the unit switches to the stored preset. If the window and its compare session are destroyed while that task is still reading, the step later writes into a session that no longer exists. The worker step must be able to finish, or fail cleanly, after the session is gone, and compare behaviour must not otherwise change.

Today `CompareSession::start` builds its `keep` lambda by capturing `this` and `program`. The lambda runs on the service's worker, between reading the edit and switching the unit. It calls `Veltrinox::saveHeldEdit` with the member `heldEditFile`, then takes the member `heldLock` and assigns `held`. So the worker touches three session members. Nothing ties the session's lifetime to the task, and a window closed mid-read leaves the worker writing into freed memory.

I want the state the worker writes to outlive the session. I will move the mutex and the optional `HeldEdit` into a small `Held` struct that the session owns through a `std::shared_ptr`, created once with `make_shared`. The lambda captures a copy of that pointer as `store` and a copy of `heldEditFile` as `file`, which leaves no `this` in the capture. When the session is gone, the worker still saves the file and updates a `Held` that only it still holds. Nothing reads that state afterwards. That is harmless, and the saved file is still what carries the edit to the next attach. One alternative is to cancel or join the task from the destructor. That depends on the service offering cancellation and would block the UI thread on closing, so I will not do it. A weak pointer would let the step skip the assignment, but the file save should still happen, so a shared owner is simpler.

Every other use of the old `heldLock`/`held` pair has to move to `held->lock` and `held->edit`. That covers `getHeldProgram`, `end` (which copies `held->edit->edit` out under the lock), `unitDetached`, `adoptHeldEdit` and `discardHeldEdit`. The lock is still taken on its own, and `held` itself is never reassigned, so the pointer is always valid. The header needs `<memory>`.

A test should pin down that destroying the session while a start is still running on the worker neither crashes nor corrupts memory. The step should still write the held-edit file. The existing compare flows should behave the same: the edit is kept, compare is entered, and an edit made while comparing ends it and restores the edit. The test's own lambdas in `AnEditWhileComparingEndsTheCompareFirst` can capture `this` rather than take the fixture as a parameter. That changes only the test's form, not what it checks.